When a parent program has SIGTERM blocked, for example because it handles its quit signals on a dedicated thread and blocks them in every other thread, any program it starts through spawn_process inherits that mask. Process::kill() then sends SIGTERM to a child that ignores it, and the child keeps running. A child started this way should always end when killed, whatever the parent's signal mask is.

Today spawn_process forks and execs without touching the signal mask, and a blocked-signal mask survives both fork and exec. A server that blocks SIGTERM in all of its threads so that one thread can collect quit signals therefore passes that block to adb or any other child. kill() sends SIGTERM, and the child never acts on it. I could have kill() fall back to SIGKILL, but that changes the signal existing tests expect (KillSendsSigterm checks WTERMSIG is SIGTERM) and denies the child a clean exit. Resetting the mask in the child is simpler: right after fork, in the child branch and before exec, I set an empty mask with sigprocmask. Only the child's own mask changes, and the parent's is untouched.

The test blocks SIGTERM in the calling thread with pthread_sigmask, spawns "exec sleep 60" through /bin/sh, and restores the previous mask at once. It then kills the process and polls waitpid with WNOHANG for a bounded time. A broken fix would leave sleep running for a minute, so on timeout the test sends SIGKILL itself, reaps the child, and fails. It also asserts that the child died from SIGTERM.